The NODV test for the 3D ALE element describes transient behaviour the element does not have. It says the inertia enters through the change since the previous step, so forces with an unchanged previous velocity should equal the steady ones. The element actually puts its mass entries into the matrix as M (1 − vo) / DT, which makes the inertia part M (v − vo·v) / DT. The test should state and check what the element really computes, for several previous-step velocities, in both the steady and the transient run. That way the inertia term cannot drift unnoticed.

Today the test builds a steady `HexAle` run and takes each velocity row of `a.f.matrix` applied to the unknowns. It checks that `nodv` is minus that product. Then it sets `NSTAC` to 0, calls `same_previous_step()`, and expects the transient `nodv` to equal the steady one. That expectation rests on a difference form, M (v − vo) / DT. The element's mass entries instead enter as M (1 − vo) / DT, so the inertia part is M (v − vo·v) / DT. With vo equal to v this is M (v − v²) / DT, which is not zero unless v is 0 or 1. So the premise about "no change" is wrong. The test also covers only one previous state, so it cannot tell which form the element uses.

I'd rather pin the real behaviour against the assembled matrices than keep a hand-written row sum that encodes one assumed formula. I save the steady matrix as `Ks` and check that the steady `nodv` is what `Ks` gives. Then, after the transient assembly, I check `nodv` against forces built from `Ks` together with the transient matrix. That is probably best done by a shared fixture helper taking both matrices, the component count and a divisor, here 3 and 1.0. The previous velocities `u(1,c,n)` are set before the steady run, so both runs see the same state.

Which previous states to test matters. "Unchanged" (vo = v) separates the product form from the difference form. "At rest" (vo = 0) gives M v / DT under both forms, so it only guards the degenerate case. "Changed", with scale 0.5 and shift 0.3, makes vo neither zero nor proportional-equal to v, which exposes any mix-up of the product. The 2D ALE test needs the same rewrite, with the 2π divisor in the axisymmetric cases.